The main window no longer lays its picture views directly on the form. It should now show the program's pages, with the picture area, tools and status line. The desktop start test still expects the client area to match one fixed pixel of the skin's client background, which no longer holds. The test should instead check that the screen shows what the window actually painted.

The test currently captures one screen pixel at (300, 200) from the window's outer corner. It compares that pixel with a fixed pixel, (98, 70), of skSkinData1's FramePicture. That holds only while the client area is plain skin background. Once the form builds its page control, panels and status bar, that spot shows whatever those controls paint, so the expectation is tied to a layout that is going away.

I want the test's real intent, that the server's background is not left showing. So I compare the screen with the window's own rendered picture, FrameBuffer, at the same outer-relative point. I check two points. (344, 10) lies in the frame, near the top and inside the shape the earlier assertions accept at (344, 0). (300, 200) lies in the page area. This keeps the test independent of exact page contents.

Other changes go with this one. Form's children are aligned from the client corner. Hidden pages are laid out too. The picture test's centering now uses the scroll box size, not the form's client size.